The C++ sources and tests don't follow one consistent layout. Trailing comments sit at varying distances from the code. Some short functions are one-liners and others are not. Include groups and long throw statements are wrapped differently from file to file. I want the whole tree in a single uniform style, with no change in behaviour, so that later reviews show only real edits.

Formatting is hand-made today. In the archive header, the comments on the `CArchiveException::Cause` enumerators sit in one aligned column, two or more spaces after the code. The comments on the `LoadedEntry` members are one column out of line with each other. A blank line splits the Qt includes from `<exception>`. Elsewhere the style varies too: `CObject::Serialize` and the `CTreeFolder` predicates are one-line bodies, and `CArchiveException` throws are wrapped in several ways. The test file keeps `<gtest/gtest.h>` in its own include block. I plan to run the whole tree through clang-format in one sweep rather than tidying files as I touch them, because doing it piecemeal would leave whitespace noise in every later functional change. The settings are probably one space before trailing comments, no short functions on a single line, and merged include blocks.

Nothing here should change what the code does. The risks are narrow. Merging include blocks reorders headers, so I still need to build to confirm nothing relies on the old order. In the tests, reflowing a split literal like `"\x05" "ab"` must keep the adjacent strings concatenated, and the expected byte strings must stay identical. The existing archive and tree tests should pass unchanged. That, plus a clean build, is what I'll check.